When the engine's clock runs out while it is thinking or pondering and the GUI ends the game, the loss-on-time notice in the status panel gets overwritten by later output, such as search figures. The "loses on time" message should stay visible after the game ends.

The two GuiEngineDuty tests walk through every user action while the engine thinks or ponders. Each case fires onTimer and then checks the search state, which clock is lit, and whether the answer is played. Some of these cases end with the game over, meaning gameResult is no longer Running. In those cases nothing checks what the status text says. The bug is probably that engine output arriving after the flag falls is still written into IDC_STATUS_TEXT, so the time-loss notice gets replaced. The fix belongs in the GUI code that updates the status panel. That code probably should stop writing search figures once the game is not running, and I still need to check where that update happens.

In the tests I check host.panelText(IDC_STATUS_TEXT) for "loses on time" after the search and lit-clock checks that follow onTimer, only when gameResult != Running. This keeps every other case unchanged. The check goes in both the thinking test and the pondering test, because both paths can end the game on the clock.